When a display filter is applied or cleared, the list view loses the row the user had selected, even when that row is still shown under the new filter. Sorting has a second fault now that filtering and sorting can run over several slices: the header's sort mark only follows a sort that has finished. A sort still in progress shows no mark, and a second click on the same column does not reverse it. The selected row should survive a new view when it is still present. The header should show the sort the user asked for, and that mark should go away if the change is cancelled.

At present CycleSort chooses the next step from SortColumn() and SortDescending(), which describe the sort that has been applied. It sets the header indicator straight after calling SortBy. That worked while the rebuild finished at once. Now the model can still be changing the view when SortBy returns. The applied sort is then still the old one, so the header shows the wrong state, and a second click on the same column starts the ascending sort again instead of reversing it. I'll base the cycle on RequestedSortColumn() and RequestedSortDescending() and move the header update into a ShowSortIndicator helper. That helper also runs from the model's viewChangeEnded signal, so a cancelled sort removes its mark. Scrolling back to the end should happen only once no change is running and the order is capture order again.

Selection is lost because a new view replaces the rows through a model reset. On modelAboutToBeReset I'll record the store row of the current index, but only if that row is selected. On modelReset I'll map it back with ViewRow. If the row is still in the view, I make it current and selected again and scroll to it. If it is gone, the view stays with no selection. I prefer this to asking the model to carry the selection through, because the view already owns the selection model.

The test should check several cases. A filter that keeps row 150 keeps it both current and selected. A filter that drops it leaves nothing selected. With a small slice size, a pending sort shows its indicator, a second click gives descending order, and CancelViewChange hides the indicator.